The "[Take AUDIO" translation is checked only for a service that watches a local folder. A file fetched from an FTP server passes through the same translation, and nothing confirms it comes out the same. I want the FTP folder input checked against the same table of files and expected blocks. A shared check keeps the two inputs from drifting apart.

Today the folder input test TakeAudioInsertsTheWaveLineAndDashesTheBrackets owns the whole table. Its cases cover a single marker and two markers, where only the first gets the wave line. They also cover a name with no extension, giving an empty stem before .wav, a file with no marker, where brackets just become dashes, and a text with an embedded zero byte. For each case the test builds a service, sets m_bTranslateTakeAudio and m_strAudioPath to W:\Wire\Audio\, writes the file, reads one block and checks that the byte at m_nInputCount is zero. Copying that into the FTP test would give two tables to keep in step.

Instead I'll move the table and loop into the shared test support, next to ReadBlock. I'll take two callbacks: one makes a fresh service, one drops the file wherever that input looks. Both inputs then call it. The header needs functional and memory. The test keeps the zero-byte case: the 16-byte string must keep its length so the zero byte gets through. SCOPED_TRACE on the text tells the cases apart. The FTP test needs m_nScanTwiceMinPasses at 0 so the block is read at the first poll.